The workspace's lists are all Qt item models, so the command-line import and export paths depend on the window's model class just to read and write list files. The command-line code should work against a plain list store. The window should still be able to use models for its views.

Right now runImport and runExport bind the result of workspace.listByPage(page) to an AccessListModel reference and include lists/AccessListModel.h. The Workspace itself holds five AccessListModel members. So everything that touches a list, including the read-only CLI commands, is tied to the Qt model. The Workspace is moving to stores built through a maker: plain ListStore objects by default, and models when the window asks for them. listByPage will then return ListStore*, and this file has to follow.

Here that only means swapping the include for lists/ListStore.h and binding the import list and the const export list as ListStore. LoadListFile and SaveListFile must accept a ListStore; that still needs a check in storage/ListFiles. AutoSaver also changes. It can no longer connect to the contentChanged signal and must use a content listener instead, because a plain store has no signals. Tests should cover a CLI import followed by an export on a default Workspace, and check that the rows round-trip unchanged for every page.